The extent of the highlight on an entry's "log" is worked out in two places: once when no sub-step changed the text, and once when an earlier sub-step changed its length. Each place spells out the same rule, "three bytes past the start, but never beyond the text's last byte", so the two can drift apart unnoticed. The mark should be defined once and read the same on both paths. The comment on the "+" form check should also say exactly what it answers and why it exists.

Today `markOfLog` computes the end of the mark as `std::min(at + 3, size - 1) + 1` and returns its offset and length. `EntryRewriter::markOf` passes `std::min(at + 3, workingSize - 1)` as the last byte to `traceBack` and clips the result to the entry's size. Both rely on the same rule: the mark's last byte is the "(" three bytes after the "log", or the text's last byte when the text ends sooner. Having the same expression in two places invites a one-sided edit, and then the two paths would highlight different spans for the same logarithm.

I'll put the rule in one small helper that returns the last byte for a given position and text size. Both callers use it, and `markOfLog` derives its length as that last byte plus one minus `at`. I prefer a helper that returns the last byte over one that returns a whole selection, because `markOf` needs the last byte as an index for `traceBack`, not a selection. As before, the helper assumes `size` is at least one. That holds wherever a "log" exists, so `size - 1` cannot wrap. The clipping in `markOf` stays as it is.

I'll also expand the comment on `plusFormAt`. It should say that it answers whether `exponentFormAt(in, at).sign == '+'` without reading the exponent, and that it runs on the path of every "-" form. Behaviour should not change. A test should pin the mark for a "log" at the very end of the text (length clipped) and for one followed by "(" (length four), on both the unchanged and the changed-text paths.